The PTP unicast-negotiation sources do not match the project's formatter settings. Trailing comments are preceded by two spaces or padded into columns instead of one space. Several declarations are wrapped at roughly 100 columns even though the configured limit is wider. Some short bodies and switch cases are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files, and unrelated edits pick up whitespace noise in review. The wanted outcome is a formatting-only pass that makes these files match the formatter's output. Behaviour, the API and the ABI must not change.

The header declares the Signaling constants, the TLV structs for request, grant and cancel, and the encode and decode prototypes. It still carries hand-made spacing. A trailing comment such as the one on PTP_SIGNALING_FLAGS ("unicastFlag only") has extra spaces before the slashes. The struct members duration and flags have their comments padded into columns. The encode and decode prototypes, for example ptp_unicast_request_tlv_encode, break their parameter lists much earlier than the formatter's column limit requires. The formatter would undo all of this, so the source keeps drifting away from what the tooling produces.

The cause is simply that these files were written under older wrap and comment-spacing rules, probably a roughly 100-column limit and two-space trailing comments. Now that the formatter config is in place, the cleanest fix is to run it over the affected files and accept its output. Hand-editing a few lines would miss spots and invite the same drift again. Turning formatting off for these regions would hide the mismatch rather than fix it.

Because the prototypes are rewrapped in the header, the matching definitions in the TLV implementation file should get the same treatment. That file has the same namespace-closing comment spacing, and its definitions wrap the same way, so header and source stay visually aligned. The FSM unicast sources need the same pass. That covers the zerrno constants with padded comments, the kinds table entry for Delay-Resp, the timespec initializer, wall_now, the IPv6 case in own_address, and the long ptp_fsm_unicast_send_cancel call. Their internal header also has the rewrapped prototypes for ptp_fsm_unicast_tlv_handle, eth_encap_attr_src_mac_get and similar. Some of the resulting layouts look odd, such as the braced timespec initializer spread over several lines. I accept them as the formatter's choice rather than fighting the tool.

I need to make sure nothing but whitespace moves. That means no constant values, types or parameter orders change, and no comment text is lost. The comments on duration and flags must keep their wording ("seconds; 0 is a denial", "PTP_GRANT_FLAG_*"), and the static_asserts on trace point IDs stay untouched. I should also check that no macro or preprocessor line gets reflowed in a way that changes its meaning.

No new test is needed for behaviour, since the generated code should be identical. The existing TLV encode and decode tests and the FSM tests should pass unchanged, which is the real check that only layout moved. What is worth pinning down is idempotence: running the formatter again over these files should yield no changes. A formatter check in CI would keep the files from drifting back.